When a record's deadlines change, whether by editing in the deadlines window, by a kept recount, or by removing the record, the published calendar keeps showing stale deadline events. Hearings already update live. Deadline events should follow the same way, so that subscribers never see outdated or orphaned due dates.

In Application::connectWindows, the agenda's CalendarPublisher is wired to ADOTable1's recordStored and recordRemoved, so hearing events follow the register. Nothing tells the publisher when a record's deadlines change. Deadline events therefore drift after an edit in DeadlinesWindow, after RecountWindow keeps new due dates, or after the record is deleted. The publisher has a deadlinesChanged slot that takes a record code. I'll feed it from three sources. The first is SharedTable::recordRemoved, connected alongside the existing recordRemoved hookup, so a deleted record's deadline events go with it. The second is DeadlinesWindow::deadlinesChanged. The third is RecountWindow::recountKept.

recountKept carries a list of codes, not a single one, so a direct slot connection won't fit. I'll use a lambda that calls deadlinesChanged once per code. The signal signatures need a check that they match the slot's qint64 argument. Tests should confirm a few things: after saving deadlines, after a kept recount, and after deleting a record, the published calendar's prazo events match the stored deadlines. They should also confirm that a recount touching several records updates each one.